`orvanta-cli hangup ENTRY` reports success when it did nothing. This happens when ENTRY is unknown, when it is not connected, or when the service refuses the hang-up. It also misses entries whose names differ only in case. Scripts need a failing exit and a clear message in these cases, and ENTRY should match every entry whose name differs only in case.

Today the hangup command calls HangUpEntry with the exact name and exits OK as long as the connections could be listed. HangUpEntry only tells me whether listing worked. From that bool I cannot tell "no such entry" from "known but not connected" from "hung up". The report callback is the only signal, and it only prints on success. So I want a separate entry point in the hang-up header rather than widening HangUpEntry's meaning. It will match names without regard to case, go through them in list order, and ask first as HangUpAll does. It will also fill a small struct counting known and connected matches.

Two entries whose names differ only in case are both meant, so both get hung up. The CLI then fails with "no such entry" when known is 0, with "not connected" when connected is 0, and with failure when report saw a non-success result. Tests should cover each of these outcomes and the case-insensitive double match. The usage text also changes to say that y or yes in any case counts as assent.